The print preview misbehaves for documents whose sections use different page setups, such as a portrait first section followed by a landscape one. The preview cannot switch paper between pages, so larger pages do not fit the paper they get. Every page should appear in the preview, shown whole, and printing into it must not fail.

At present printDocument starts each page after the first with newPage, throwing an Error if that fails, and then calls pages.paint on the painter with no transform. With a real printer or a PDF writer the paper follows each section's setup. A print preview, though, keeps a single paper for all pages. A landscape page then gets portrait paper, and a page bigger than its paper is painted past the edge and cut off. The fix is to compare the device's actual paper, taken from pageLayout().fullRectPoints() and converted to device pixels with logicalDpiX and logicalDpiY, against pages.paperRect(p). The page is scaled by the smaller of the two ratios, capped at 1.0, so pages that already fit are never enlarged. I skip the scale when the factor is above 0.999, so rounding noise cannot shrink a page that fits. Saving and restoring the painter around each page stops the scale carrying over to the next page.

I could skip the scaling and rely on the preview's paper. But the paper is fixed by the first section, so any later landscape page would still be cropped. The test should use the section_pages.doc sample, set up the printer with applyPageSetup, and drive a QPrintPreviewWidget through its paintRequested signal, catching any exception thrown by printDocument. It should pin down that nothing throws and that pageCount is 4.